Right now, the step that sets up a thread's exception state before any allocation happens only inside the workers that run_on_threads starts. Other worker threads that allocate under a memory limit are not covered. If one of them exhausts the limit, its first bad_alloc can end the whole process instead of being reported as an error. Every allocating worker should get the same protection.

Today the lambda passed to start in run_on_threads calls std::uncaught_exceptions() first and stores the result in a const volatile int. The point is to make the C++ runtime allocate the thread's exception state before run(i) allocates anything. If that state were allocated lazily on the first throw, and the first throw is a bad_alloc from an exhausted limit, the allocation would likely fail and the runtime would terminate. The trick only lives inside that one lambda, so any other worker that allocates has to copy it or go without.

I'll move it into a small inline helper next to ThreadStarter and keep the comment and the volatile read, since the call is pure and could otherwise be dropped. Then the lambda shrinks to calling run(i). Each allocating worker calls the helper as its first step, probably including the units run here. I still need to check that every such worker actually calls it. A test should run a worker under a tight memory limit, make it throw bad_alloc, and confirm the error is reported rather than the process ending.